An MP3 can carry its cover as an APEv2 item whose value is a file name, a zero byte, then the picture bytes. Some taggers leave the name empty, so the value starts with the zero byte. Such a cover should still be found, and its bytes returned exactly: no zero byte in front, nothing lost.

The cover reader has to split an APE binary item at the first zero byte and return what follows. When the file name is empty, that zero is the very first byte of the value. This is where a reader is likely to go wrong: a check that wants a non-empty name, or that treats a separator at offset 0 as "not found", would drop the picture or hand it back with the leading zero still attached. I still need to read the APE path behind `EmbeddedCover` to see which of these applies. The fix should be to take everything after the first zero byte, whatever its position, and not to special-case the empty name.

To pin this down I want a small, exact fixture instead of a real file. A footer-only APEv2 tag goes after `kAudio`. It holds one item with the binary flag set and the key "COVER ART (FRONT)". The value is a zero byte followed by "PICTURE". The footer carries version 2000, a size equal to the item plus 32 bytes, and an item count of one. The test calls `EmbeddedCover` with a limit of 1000 and expects exactly "PICTURE", which rules out both a missing cover and a stray leading zero. A value with no zero byte at all is another edge case, and I should check how the reader handles it.